huevra-cli promises that every usage error is a single line on stderr with exit code 2. An argument containing a newline or another control character, quoted back in an error message, currently breaks that promise. Such characters should be shown as "?" so the message stays on one line.

ParseArguments builds its usage errors by pasting the user's text straight into quotes. Examples are "unknown option \"" + strFirst + "\"", the per-command unknown-option message built from strOption, and "unknown notation \"" + strValue + "\"" for --to. If the argument holds a newline, the message spans several lines. Other control bytes reach the terminal raw. The UsageErrorsExitWithTwoAndWriteOneLine test exists to keep these messages to one line, and nothing enforces it for hostile input.

I'd rather neutralise each user-supplied piece where it is quoted than scrub the whole message at print time. That keeps the fixed wording ours, and every quoted fragment goes through one path. Each control byte becomes "?". Printable punctuation such as the backtick must pass through unchanged. Bytes at 0x80 and above probably should too, so UTF-8 names survive. The tests should pin down a leading option, "--hel\x01`\n" shown as "--hel?`?", and an option value, "ok\nlch" under --to shown as "ok?lch".